The helper's scan for interrupted installer downloads is a stub. It always reports that protected locations were not checked and adds a capability-not-available warning. Removal requests are refused the same way. Both should do real work. On a clean Mac, a scan should report a complete, empty result with no warnings.

Right now scanInterruptedInstallerDownloads builds a fixed response on the interrupted-installers queue. It stamps checkedAt from the platform clock, sets protectedLocationsChecked to false and puts kCapabilityNotAvailable into warnings. removeInterruptedInstallerDownloads parses and size-checks the request, then answers with notAvailable. The engines bundle probably already carries an interruptedInstallerEngine. I will route both calls to it on the same queue, and leave the clock stamping and the actual work to the engine. The scan never fails as a whole; any problem becomes a warning or an explanation, so it is always encoded directly. Removal keeps the existing answer/removeInterruptedFailure path, so engine errors still map to the failure reply. I will move the parsed request into the lambda so it outlives the call.

The test fixture for methods without arguments uses a Mac with no downloads or workspace. There the scan should return empty items, protectedLocationsChecked true and an empty warnings array. The test pins that down in place of the old stub values.